In the wake-up and recall dialog, choosing "off" as the wake-up kind should not need a time. Today an empty or impossible time like "25:00" is refused even when the wake-up is being switched off. Switching it off should be accepted and send just the kind.

The dialog validates the time field before it sends anything. An existing test checks that a time which is no time of day is refused and nothing is queued. That rule makes sense when a wake-up is being set, but it probably also fires for kind 0, "Desligado". So a user who clears the field, or leaves a bad value there, cannot switch the wake-up off. The facilities page already handles this: with kind 0 and "07:30" it sends the time frame followed by "36: 08 0A", and with an empty field it sends only "36: 08 0A". The dialog should match that.

The fix is to skip the time check for kind 0 when the field holds no valid time, and send the kind frame alone. The refusal for every other kind stays as it is. My test sets index 0 and tries both "" and "25:00". For each, it expects the dialog to be accepted and the only frame handed out after the first two to be "36: 08 0A". It also expects no message box to appear.